Sets with ephemeris type 4 (SGP4-XP) are currently propagated with plain SGP4. The result is wrong positions and no error. Such a set should be refused with a clear error saying it belongs to another theory, in the model and in the orbit report. The comparisons against python-sgp4 on the real sets should then count these sets as refused, not compared.

Today COrbitModel takes any set whose mean motion and eccentricity are in range and propagates it. An SGP4-XP set's mean elements, BTERM and AGOM mean something else, so SGP4 on them gives positions that look fine but are wrong. python-sgp4 does the same, which is why the test against its output compares these sets today. I want a refusal at construction time, through m_refusal, ahead of the mean-motion check. That puts it on the same path as the other refusals, so every Propagate fails and the report already shows refused sets with null derived values. It needs a new EOrbitError, OtherTheory = 8, with text in Meaning, Why and Message. I prefer this to skipping such sets in the report, because the model itself is what must not hand out a wrong state.

In this test the real sets include one such set in the published verification run. It has to move from "compared" to "refused". I check that Propagate(0) gives OtherTheory for it, then continue. The totals become compared + refused equal to python.size(), and refused is exactly 1, so any extra type-4 set, or a lost one, is noticed. The JSON check test does the same, keyed on the sgp4 code.